Diagnostics in the music player go straight to stderr with their own ad hoc formatting: the sound-device fallback, a failed audio output, a missing file and an unplayable stream. The player is often started without a terminal, so these messages can be lost, and they do not match how the rest of the program reports problems. Music warnings should flow through the program's shared reporting path like every other warning. They should keep the file path as the subject and keep their wording.

Today cMusic::openDevice and cMusic::init each call std::fprintf(stderr, ...), and cMusic::init builds its own "path: text" prefix. The fallback message about running silently has no subject at all. Elsewhere in the program the same kind of output is moving to report(cSeverity, subject, text) from base/report.h, and the player installs a sink for it with setReportSink. Going through report lets the front end decide where a message ends up. Raw fprintf calls would bypass that sink and leave the music module as the odd one out.

I include base/report.h and turn each call into report(cSeverity::warning, subject, message). The path becomes the subject and the message becomes plain text, so I drop the manual "%s: " prefix to avoid printing the path twice. The device-fallback note has no file to name, so it gets an empty subject. Every case is a warning, not an error: the demo keeps going silently or without music. The SDL_GetError and Mix_GetError strings are added to std::string pieces, since the report text is a std::string. A test should check that each failure path sends exactly one warning with the expected subject and text: an unopenable file through strerror, an unplayable stream, and no device. It should also check that the silent-driver fallback still opens the mixer.